The race module's public header exposes much more than the rest of the game uses. It lists wall-step status values, heading helpers, velocity tables, per-pair contact and avoidance routines, damage and tyre wear, wreck handling, distance and rev-sound state, and two loose global flags. The car-pair checks are also split: the race loop resets the shared flags, runs the pairs, and then turns the result into braking itself. The mini-map markers borrow whole car records to hold a position and a sheet offset. I want a narrow public interface, with the pair checks and the marker drawing each kept in one place, and racing behaviour left unchanged.

Right now PerCarWork clears PairBlockFlag and PairContactFlag for each car and then calls a local CarPairs(i, last). That function loops over every other car within one tile, skips pairs where i is the player, where the other car is already Blocked, or where either car is not racing, and calls CarContact and AvoidCheck. After CheckLapLine and the pickup tests, PerCarWork reads PairBlockFlag. If it is set, the car is marked Blocked, its pedal goes to PedalOff and Brake is set; if not, Blocked is cleared. This only works because both flags and both pair routines are declared in the shared header, so the race loop knows details that belong to the contact code.

I plan to move all of this into one CarPairs(int i) that lives with the contact code. It will reset the flags, run the pair loop and apply the Blocked, pedal and brake result. The race loop then makes a single call, and the flags, CarContact and AvoidCheck can leave the public header. The same reasoning applies to the other exports: HeadingFrame, TurnOneFrame, HeadingVelocity, DriveLimit, DriveOpponent, HeadingClass, ApplyDamage, TyreWear, PlayerWreck, DistanceFromPlayer, RevPosition, RevStep and StatusAtWall. These all look internal to the race sources. They should probably go into an internal header that those sources include, and the screen code will include that header too because it still needs Racing and related helpers. I could have kept the flags public and only moved the loop, but then the race loop would still own half of the protocol.

There is one ordering change to watch. The Blocked, pedal and brake update used to run after CheckLapLine and TestPickup, and now it will run before them. I need to check that neither of those reads Blocked, Pedal or Brake. The upper bound also changes: the pair loop took `last` from PerCarWork, so inside CarPairs it will use Race.LastCarIndex, and I should confirm that every caller passes that same value. For car 0 the loop never starts, so it must still end up with Blocked cleared.

MapBlips is a CarRecord array where only ScreenX, ScreenY, SheetX and Heading matter, and Heading is misused as the sheet row. I will replace it with a small private struct holding X and Y, and move the sheet coordinates (5 for the player, 0 for the others, row 200) into DrawMiniMap. PlaceMarkers and the reset in ClearRaceData can then be dropped. PrepareScreen and RunFrame set positions for every racing car before drawing, and only racing cars are drawn, so the positions PlaceMarkers computed were probably always overwritten anyway.

A test should check that a car running up behind a slower one within one tile becomes Blocked, off the throttle and braking, and that it is released on a later frame once the way is clear. It should also check that the player is never Blocked by starting a pair, and that the mini-map draws the player's marker from x 5 and the other cars' markers from x 0, both on row 200.